When a test process ends just after it forks the Xvfb server, the server can keep running. The parent can exit before the child has asked to be killed on parent death. The server should never outlive the test that started it, even in that window.

Today ExecServer, running in the forked child, calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then goes on to exec the server. That request only covers a parent death that happens after the call. If the test process dies between fork() and the prctl call, the child has already been reparented, so no signal comes. It then execs Xvfb as an orphan with no one to clean it up. The existing comment, that the server must not outlive a crashing test, states the intent, but it does not hold in this window.

The usual fix is to record the parent's pid with getpid() before fork and pass it into ExecServer. Right after prctl, the child compares getppid() with that pid and calls _exit(1) if they differ. Comparing getppid() against 1 would be wrong, because a subreaper may adopt the child. Both getppid and _exit are async-signal-safe, so they fit the child's constraints. If the child exits early, the parent never sees the ready signal. I should check that the ready-pipe handling in Start treats that as a failed start. A test is hard to make deterministic. At least, a normal Start should still bring up the server.